The settings dialog has no place to choose where site statistics come from. PageRank is fetched only through the old toolbar query, and search positions and index counts only through the legacy services. We want the settings window to let the user pick a PageRank provider (the toolbar query kept for compatible mirrors, or Open PageRank with a key) and a search provider (Brave Search with a key, or a self-hosted SearXNG instance given by address). It should link to where each key is obtained and refuse an instance address that is not a full URL, so snapshots can use services that still work.

Today CSettingsDlg takes a MainSettings and an IMessageBox and lays out checkboxes for autosave, updates, tabbed browsing and form recognition. Nothing in it reaches StatisticsServices, so a user cannot pick or configure the services that feed the snapshot and list-checker figures. I plan to add a second constructor that also takes a StatisticsServices. The existing constructor delegates with a default StatisticsServices, so current callers keep working. A services() accessor hands the chosen configuration back after accept.

In the layout I add a group box below the options. It holds a combo for the PageRank provider with an Open PageRank key field, and a combo for the search provider with a Brave key field and a SearXNG address field. A short help text says what each source can and cannot give. Each key field gets a "Get a key" label built by a small helper. The label opens external links and points at the sign-up URL constants on StatisticsServices. Fields that do not apply to the current provider are disabled: with the defaults, the Brave key is off and the SearXNG address is off until that provider is chosen. One convenience matters here. When the Open PageRank key was empty and the user types a key, the PageRank provider switches to Open PageRank. Otherwise a user who pastes a key and forgets the combo ends up with nothing changed. I would rather not add a separate "enable" checkbox, because the combo already carries that choice.

Validation in accept has to reject a SearXNG address that lacks a scheme, such as a bare host name. It shows one message through IMessageBox, the text kept as CSettingsDlg::kNotAnAddress, and leaves the dialog not accepted. A full https URL passes. The provider names in the combos ("Toolbar query (compatible mirror)", "Open PageRank", "SearXNG instance") are what the test looks up, so those strings need to stay stable. The caller that opens the dialog probably needs updating to pass and store the services. That still needs a look.

The test builds the dialog with default services. It checks that the toolbar query is the default, that the Brave key field is disabled, and that exactly two link labels exist and carry the two sign-up URLs. It then types a key with QTest::keyClicks, so the typed-key switch fires through real editing signals rather than setText. Next it selects SearXNG and checks the address field becomes enabled. It confirms that a bare host raises one kNotAnAddress message and no acceptance, while a full URL is accepted. Finally it checks that services() reports the provider, key, search choice and URL.